When the single-instance guard cannot be set up at startup, the program ends without telling the user anything. One known trigger is a program folder whose path is so deep that names derived from it exceed the system's object-name limit. Any failure that stops startup, the guard included, should appear in a message box before the program exits. Startup from such deep paths should also work.

In WinMain, the call AppInstances().EnsureSingleInstance(), the common-controls setup and SetTitle all run before the try block. Only creating TCMain and running the application are covered, and only std::exception is caught. So if the guard throws, the exception leaves WinMain and the process dies silently. A windowed program has no console to print to, so the user sees nothing at all. The guard can probably fail on deep paths, because the names it builds from the executable path pass the object-name limit. Fixing that limit is probably done in the guard's own code, and that still needs a look.

My fix is to get the Application instance first and move everything after it into the try block. Any startup failure then reaches ShowException, and the exit code becomes 1. I also add a catch (...) that calls ShowUnknownException, so a non-standard exception is reported too. That method has to exist on widgets::Application. Controller.reset() still runs afterwards in every case. The tests should cover a copy of the program placed under a padded folder of about 246 characters: a second start there should still activate the first and exit with 0. A failure that is reported should show a message box with readable text.